Each work class, ParallelTransferMultipleFilesWork among them, exposes a public constructor next to its static Create factory. Any code can build a work directly and skip Create. Construction should go only through Create, while the class still works with std::make_shared.

Today ParallelTransferMultipleFilesWork has a public constructor taking the work interface, the HTTP session and the file manifests, beside a static Create that returns a shared_ptr. The constructor is probably public so that Create can use std::make_shared, which needs an accessible constructor. The cost is that any caller can also construct the work by hand. Making the constructor private would break make_shared, and befriending the allocator machinery is fragile. So I'll use a passkey: a private empty Token struct as the first constructor parameter. The constructor stays public, but only members of the class, meaning Create, can name Token.

The same pattern goes into every sibling work class, such as GetManifestsWork, TransferPackageWork and the chunk and file works. For TransferPackageWork the explicit specifier drops off, because with two parameters it no longer prevents a one-argument implicit conversion. Each Create and its .cpp constructor definition must take and pass Token{}. Any test or caller that constructs a work directly needs a look and should move to Create. A compile check that direct construction fails outside Create pins this down, along with tests that Create still yields a working object.